The static table structs for menu items and tool-panel buttons are named with a "Spec" suffix. A local struct in the notepad toolbar and a loop variable are named the same way, and the two styles mix. Rename these table row types so every table uses one consistent "entry" naming, and keep behaviour exactly as it is.

Right now the header declares MenuItemSpec and ToolButtonSpec. MenuItems() and ToolButtons() return spans of them, and constexpr arrays of 40 menu items and 29 tool buttons fill them in. The main window's BuildMenus loops over MenuItemSpec. ToolPanel loops over ToolButtonSpec with a variable called spec, and the notepad toolbar has its own local ToolSpec. These are plain data rows, not specifications of anything, so I want a single "Entry" suffix throughout: MenuItemEntry, ToolButtonEntry and ToolEntry.

This is a pure rename. The field layout, the array sizes and the aggregate initialisers stay as they are. In ToolPanel I also rename the loop variable from spec to tool so the old word does not linger. That matches the notepad loop, which already uses tool. I still need to grep the whole project for any other use of the old names, such as tests or forward declarations. No new test is needed. The existing build, plus any tests over MenuItems() and ToolButtons(), should pin down that nothing changes except the names.